The keyboard handling in the manipulator code is hard to scan. Every switch spells each key case over three lines: the label, one short statement, and a break or return. A reader cannot see the key-to-action mapping at a glance, and the six arrow and page keys or the six letter keys take a screenful to read. The style also differs from the rest of the project's formatting, which is being brought into line at the same time. I want these mappings to read as compact tables, with no change in what any key does.

Today `turnByKey` maps the six special keys to changes in `keyRotationX`, `keyRotationY` and `keyRotationZ`. `resetByKey` maps right, down and page-up to 180-degree resets about one axis and sends everything else to zero. `manipulatorHandleKeyAs` handles Escape, full screen, and the upper- and lower-case axis letters. `manipulatorHandleSpecialAs` dispatches on the modifier combination. Every case body except Escape's is one statement followed by `break` or `return`, yet each is split across separate lines. The logic is fine. The problem is only how it reads, because the parallel structure (minus for one direction, plus for the other) is spread too thin to compare row by row.

My plan is to put each short case on one line: label, statement, terminator. The switches then read like lookup tables and the sign pattern lines up vertically. The other choice the code suggests is to replace the switches with data tables indexed by key. That would change control flow and add new structures, and it would not fit the `resetByKey` default or the mixed `return 0` and `return 1` in the letter handler well. A pure layout change carries no behavioral risk, so I prefer it.

Some edge cases need care so the layout does not change meaning. The Escape case has a conditional call to `exitHook` followed by `exit(0)` and has no terminator, because the process ends. That is more than one short statement, so I leave it on multiple lines. In `manipulatorHandleSpecialAs`, `modAlt` is an empty label that falls through to `modCtrlAlt`. It must stay a separate bare label directly above the one-line `modCtrlAlt` case, and the comment about coarse and fine steps must stay above them. The full-screen case returns 0 while the letter cases return 1. I will keep those return values exactly as they are. The range check on `GLUT_KEY_LEFT` through `GLUT_KEY_PAGE_DOWN` and the assignment to `currentModifiers` stay as they are.

This belongs with a wider formatting pass. In the benchmark source the long `BENCHMARK(...)` registration chains are being split to one call per line, and the `kModeNames` initializer is re-wrapped. So this is probably driven by updated formatter settings that allow short case labels on one line and break long method chains. I should check that the formatter configuration actually produces this layout, so a later automatic format run does not undo it. I also need to confirm that no other switch in the project is left in the old style, since that would give mixed results.

Because the rotation variables, step constants and reset angles are all untouched, nothing downstream needs to change. Callers of `manipulatorHandleKeyAs` and `manipulatorHandleSpecialAs` see the same return values. The benchmark's `dragStep`, which uses `DenseRange(modShift, modCtrlAlt)` over the modifier combinations, is unaffected by this file's layout.

Tests should confirm behavior is identical. For each special key with no modifier, the matching rotation should move by the fine step in the right direction, and with Alt or Ctrl+Alt by the coarse step. Ctrl with right, down and page-up should give the 180-degree resets, and Ctrl with any other arrow key should give zero. Each letter key should move its axis by `kLetterStep` with the correct sign and return 1. Full screen should return 0, as should an unhandled letter. A special key outside the left-to-page-down range should return 0. A format-check run that passes cleanly would confirm the layout is stable.